The facade test road opens the sample photograph and collimates the twelve facade targets inline, step by step. Other tests need the same setup. It should be shared, so every test collimates the same points the same way and a fix lands in one place.

Right now FacadeRoad::CollimateAndEstimate does the whole sequence itself. It presets facciata.jpg through DialogSeam, triggers Apri1, asserts ImageWindow, shows the table with Visualizza6 and starts collimation. Then it clicks each FacadeTarget at Seen(X, Y) and registers it with Registrapunto1. Other road tests probably need the same collimated photograph, and copying that loop would let the copies drift apart. So I'm moving it into an inline helper, OpenAndCollimateTargets(TFormPrincipale*), in the shared test header. That header already holds Sample, Click and the facade samples. It also needs u_principale.h, dialogs.h and u_tabimm.h.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function, and in a helper that would only leave the helper. So the helper just returns when ImageWindow is null. The test keeps its own ASSERT_TRUE(ImageWindow) right after the call, which still stops the test when opening fails. The rest of the test, loading facciata.ogg and so on, stays the same. Its outcome should not change.